A dash array given in font units (em, ex) or in percentages of an unknown viewport cannot be resolved, and the stroke is then treated as solid. Today the user is told about this only when the period is read from the dash array, and only for shapes that are actually processed. In every other case the dashes are quietly lost. The warning should appear for any visible, stroked shape whose dash array cannot be resolved, whatever the options are and whether or not the shape is chosen.

Right now `RhythmFor` raises the warning. It does so only inside the `context.options.periodFromDasharray` branch, after it has resolved `shape.style` with the pathLength scale. `BuildObjects` calls it only for shapes that reached the build stage and have segments. So a shape with an em-based dash array gets no warning in several cases: when the option is off, when `Chosen` rejects the shape, or when the shape flattens to nothing. Whether the dash array resolves depends only on its units and on whether there is a percent base, not on that option. So the check belongs with the element itself. I'm moving it into `Walker::Shape`, after the hidden-shape early return and before the `Chosen` test, and hoisting the `what` label up so the warning can use it. It fires only when `PaintsStroke(style)` holds and `style.dasharray` is non-empty, because an unstroked shape loses nothing.

With the warning moved, `RhythmFor` no longer needs `Diagnostics`. I'm dropping that parameter and updating the one call site in `BuildObjects`. `RhythmFor` still resolves dashes for its own period, but an Unresolved result now simply falls through to the supplied period. The walker-side check calls `ResolveDashes` without a scale argument. That looks fine, since pathLength scaling shouldn't change whether a unit can be resolved, but I should confirm it. The message wording becomes "taken as solid". Tests should cover these cases: an em dash array warns with the option off, and also on an unchosen shape. An unstroked shape and a hidden shape stay silent. Each element warns exactly once.